The address watcher can run two discovery passes at the same time, for example the periodic pass and one triggered on demand. If it does, two captures can be opened on a single interface. Passes should never overlap, so that each interface ends up with exactly one capture.

Right now `scanOnce` in CAddressWatcher has no guard. `run()` makes one pass straight away and then one per period, but `scanOnce` is public and tests call it too. So a second caller can enter while a pass is still in progress. Both passes read `listLocalAddresses`, both call `removeStale` on the shared CaptureList, and each can then open a capture for the same new interface. The result is two captures of one interface. I'll add a `scanMutex` member to the class, documented as held for the whole pass, and lock it in `scanOnce` after the null-captures check. That serializes whole passes rather than individual list operations. Locking only inside CaptureList would still leave the decide-then-open window between the two steps. The existing `pauseMutex` shouldn't be reused, because `wake()` and the pause logic use it and it is not held across a pass.

The header comment on `scanOnce` should say that passes never overlap, and why. A test should pin down that a link taken down and brought back up is not treated as a deletion. After a couple of passes the same capture object should remain last in the list and report `hasFailed()` false, with no duplicate or replacement opened.